Quitting the program while the optimizer window is still calculating can hang. The window waits for the calculation to finish, but the calculation needs the window's thread to read records and show messages. Quitting mid-calculation should stop the run promptly, with no deadlock and no dialogs.

Today the OptimizerWindow destructor calls run_.requestCancel() and then a plain worker_->wait(). The worker reads its records through the window's thread and sends its messages there. So when it is blocked waiting for that thread, and the thread is blocked in wait(), neither moves. Cancellation only takes effect before the next combination, so the worker can be stuck in a read when the window goes. A bare wait() therefore cannot be made safe just by cancelling first.

Instead I will wait in short slices with QDeadlineTimer(20). Between slices I call QCoreApplication::processEvents, excluding user input, so those reads and messages are still served. Before that I disconnect the worker's signals from this window, so nothing fires into a half-destroyed object. Afterwards I clear the progress callback on run_, since the window no longer exists. The test should create the window, start the calculation, destroy the window at once, and check that it returns without showing any dialog.